Copying a table from the SQLite file to the server sends each batch as one array per column and builds the rows on the server. The way the server takes those arrays apart stores every row aside before it inserts anything. That costs memory and time on large batches, and the copy should insert the rows directly.

Right now copyTable builds one parameter per column, cast to that column's server type looked up through columnTypes (falling back to text). It then inserts with SELECT * FROM unnest(...) over all the arrays. A set-returning unnest in FROM probably has the server materialise the whole row set first and only then feed the insert. With big batches that is a costly detour.

Since every array in a statement has the same length, I can call unnest per column in the select list instead, each wrapped around its own cast parameter. Set-returning functions side by side in the select list advance in lockstep, so the rows pair up exactly as the multi-argument unnest in FROM paired them. Equal lengths matter here. Unequal lengths would pad with nulls in newer servers and behave differently in older ones, so I'll keep the existing comment about lengths and add a note explaining the choice. The parameter count and the binding loop stay as they are. A test should copy a multi-column table with nulls and mixed types and check that the rows arrive intact and in the right columns.